The Studio's working folder can end up inside the program's own install folder, and an update replaces that folder and deletes the user's work. This happens easily: if someone unpacks a release into ~/Korvo on a system with no documents folder, the Studio falls back to Korvo in the profile, which is the program's folder. The same happens when the entry script's folder is used. The working folder should never be the program's folder or anywhere inside it. In that case the Studio should use a folder in the shell's own data folder, and only as a last resort the root folder.

Today studio_working_folder picks the first of three places that is absolute. These are QRV_WORKSPACE, Korvo under fw::documents_dir(), and Korvo under USERPROFILE or HOME. It creates that folder and returns it. If nothing applies or creating the folder fails, it returns the entry script's parent folder. Nothing compares the result with where the program lives. A release unpacked into ~/Korvo with no documents folder therefore makes the profile's Korvo the working folder, and the entry folder under resources is always inside the install. The next update wipes both.

The choice logic is bound to the environment and the file system, so I plan to pull it into a pure function, choose_working_folder. It takes the candidate list, the program folder, the entry folder, a fallback folder, and a make callback. studio_working_folder then only gathers inputs. Candidates are pushed unfiltered, and the absolute-path check moves into the chooser. The program folder comes from fw::program_dir(). The fallback is Korvo in fw::app_local_data_dir(app_identifier), which lives outside any install. If the fallback is also inside the program, or cannot be made, the function returns "/". A plain prefix comparison of strings is wrong here: Korvo2 is not inside Korvo, and a trailing separator must not matter.

For that I need is_within. It runs weakly_canonical on both paths and returns false on error. It then walks the path components, skipping the empty last component that a trailing separator produces. Comparing whole components avoids the shared-name-start trap. weakly_canonical resolves as much of the path as exists, so a workspace that is not created yet still compares correctly. An unknown program folder means no check, and the usual choice stands.

The header comment for studio_working_folder needs a line saying it never returns the program's folder. The two new functions need declarations, and the header probably needs <functional> and <optional> if they are not already included. A table test should pin down these cases:
- the profile's Korvo equal to the program folder, with and without a trailing separator
- a workspace nested in the program folder
- Korvo2 beside Korvo
- a relative workspace being skipped
- no candidates, with the entry folder inside versus outside the program
- an unmakeable usual folder falling back to the entry folder
- an unmakeable fallback, and a program folder that contains the profile, both giving "/"
- an unknown program folder

A make lambda backed by a list of unmakeable paths keeps the test off the disk.